The task editor carries its own private check for whether a date is the "no date" value, which duplicates logic the editors should share. That test belongs in one place so every editor agrees on what "no date" means. The due-date and reminder-date rows should keep locking the Occurs and reminder-time rows exactly as they do now.

Today the anonymous namespace in this file defines IsNone, which returns true when a DateRec's wYear equals kNoDateYear. TskEditorRowChanged uses it in two places. When the due date changes, it decides whether to relabel the Occurs row and whether to lock it. When the reminder date changes, it decides whether to lock the reminder-time row. Nothing in the check is specific to tasks. Keeping a file-local copy invites drift: another editor could test the sentinel differently, and two editors would then disagree about the same date. The same cleanup is going on elsewhere, where repeated divider drawing and caret insertion are being folded into shared helpers.

I'll drop the local IsNone and call the shared IsNoDate declared in editors/editor_state.h, which this file now includes. Its behaviour has to match: true exactly when wYear equals kNoDateYear, no more and no less. I should also check whether other editors still keep their own copy and move them over too. A test should pin that a no-date due date locks Occurs without relabelling it, and that a real due date relabels and unlocks it. The reminder-time row should be locked only when the reminder date is no-date.